The function that turns decoded samples into premultiplied RGBA picks its green and blue channels through inline conditional index expressions, beside a lone reference for red. This is hard to read. I want the channel selection to say plainly what it does, with identical output.

Today rgbaOf takes a const reference named red to channels[0]. It builds the merge list with two inline ternaries, channels[colours == 3 ? 1 : 0] and channels[colours == 3 ? 2 : 0], followed by opacity. The reference adds nothing, since channels[0] can be used directly. The ternaries hide the intent: with three colour channels, green and blue come from indices 1 and 2, and otherwise every colour slot repeats channel 0. I will name two size_t indices, green and blue, drop the red reference, and pass channels[0], channels[green] and channels[blue] to cv::merge.

This is a pure clarity change. The MINISWHITE inversion still writes channels[0] before the merge, and opacity still comes from channels[colours] or a constant 255. Premultiplication still happens only when the data is not already premultiplied. A test should check that single-channel and three-channel inputs, with and without alpha, and including MINISWHITE, give the same RGBA as before. Separately, I am dropping an include of QFile in another file that is probably no longer used.